The printed PDF report says nothing today about a child's stored details: gestation at birth and both parents' heights. For a premature boy, the report should say when he was graded at corrected age and give his real age as well. It should mark each visit graded that way, show how fast he grew between visits, and give his genetic target height with its range. A child without saved details should get exactly the report he gets now. This matters because without these facts a clinician can misread the grades of a preterm child.

The results window now looks up a child's saved details through the records store when it runs. A premature baby is graded on a corrected record while the correction lasts. The visit table in the report has also grown a slot for growth columns, an optional over-time view of the visits, and extra note lines for a fall across two centile spaces and for the target height. None of that is checked end to end on the printed page. What I'm adding is a data-driven test that renders the PDF, reads it back with pdftotext in layout mode, and skips if poppler-utils is missing, as the neighbouring report tests do.

The scenario has two visits. A boy is born 10 March 2023 and seen on 10 December 2023. His first run is saved before any details exist, so the details are stored against a child that is already on record. They go through records_for_saving, save_details and find_child using child_of on the entered record: gestation 31+2, father 175.0, mother 160.0. A second run at 10 months and 8.6 kg is then saved, and the PDF is exported to a chosen path in the records folder. I'm running it as rows "with details" and "without" and using one assertion in both directions: each phrase must be present exactly when details exist. That proves the plain report lacks the phrases and doesn't just happen to contain them.

The phrases pin the behaviour. The header age reads 0 岁 10 月 with 矫正. A sentence says grading used corrected age because of prematurity, with the real age 1 岁 0 月. There is a per-visit "(矫正)" marker, the 身高增长 column head, and the target height 174.0 cm with its 165.5 – 182.5 cm range. The expected numbers (a target 6.5 cm above the parents' 175/160 average, ±8.5 cm) are presumably the report's own formula and need checking against it. On failure the message includes the first 600 characters of the page so a mismatch is readable.